Two single-line range-for loops in the GameEndings test fixture run past the line width the rest of the code keeps to. They should read like their neighbours, with the loop body on its own line and no change in behaviour.

Two loops in GameEndings are the problem. In ReportTo, the loop over ReportOptions(where) calls setenv for each name and options pair. In the environment filtering, the loop over reports folds into replaced whether fileLimit is at least zero and the variable matches an option. Each loop has its header and body on one long line, which is probably past the width the formatter or the style enforces. The code does nothing wrong. This is a layout issue that I am fixing while other files change around the same tests, such as the window-manager wait bounds.

I only break each loop after its closing parenthesis and indent the body on the next line. I add no braces, because the rest of the file seems to use brace-less single statements. I do not reshape either loop. For example, I leave the fold into replaced as it is rather than turning it into std::any_of, so the logic stays exactly the same. No test needs to change. The existing tests that check where sanitizer reports go and how the environment is filtered should still pass unchanged.